When the quote list's context menu is opened with the keyboard's Menu key (or Shift+F10) while the list itself has focus, nothing is highlighted, so a screen reader says nothing and the user does not know the menu is open. Keyboard-opened menus should open on their first usable item, as other keyboard menus in the program do. A right click should keep working as it does now.

Today runMenu highlights the first enabled, non-separator item on a zero-delay timer, but only when m_menuByKeys is set. The window-level shortcut in buildControls sets that flag before calling grid_ContextMenu. When the grid gets the key itself, though, QuoteGrid::contextMenuEvent only emits contextMenuAsked with a point, so grid_ContextMenu cannot tell a key from a mouse click. The flag stays false and the menu opens with nothing active. I'll have contextMenuAsked carry a byKeys flag, computed from the event's reason, and give grid_ContextMenu a defaulted byKeys parameter. The slot connected to the signal probably needs a look so that it passes the flag along.

Inside grid_ContextMenu I'll raise m_menuByKeys with a QScopedValueRollback to m_menuByKeys || byKeys, not plain assignments. That keeps a caller's existing true value, and every return restores the old value, so the shortcut path that resets the flag itself still works. I'll also move the highlighting timer out of runMenu into a shared StandOnFirstItem in MenuKeys.h, because the manual's F1 help menu needs the same behaviour. A test should check that the Menu key on the grid opens the menu with its first enabled item active, that a right click does not, and that m_menuByKeys is false again once the menu closes.